Several test fixtures repeat the same small helpers. Each has its own way to send a key to a widget and then run the queued events. Each finds the settings grid's open editor, and each types into a grid cell with F2 and Enter. The German-locale child-process check is also written out twice, in the settings grid tests and in the link operations tests. The copies can drift apart and make new tests harder to write. The Option page fixture should get key presses, the open-editor lookup and cell entry from shared test support. Its tests must behave exactly as they do now.

The Option page fixture has a static `press` that sends a KeyPress and a KeyRelease to a widget and then calls `processEvents`, because the editor commits its entry from the event queue. `type` wraps it to return a line edit's text. `cellEditor` walks the settings grid's child `QLineEdit`s and returns the first visible one. A closed editor can linger hidden until it is deleted, and the visibility check keeps it from being taken. `enterCell` makes a cell current, presses F2, replaces the editor's text and presses Return. It returns false when no editor opens. `escapeCell` presses Escape on an open editor. The same key-and-editor work is useful for any FlexGrid test, so it belongs in the shared test support.

I am moving these helpers into the `testsupport` namespace. There, `Key` takes a `QWidget*`, `OpenEditor` takes a `const FlexGrid&`, and `EditCell` takes the grid, row, column and text. `OpenEditor` returns a plain `QWidget*` because a cell editor can also be a drop-down list. The fixture's `cellEditor` therefore `qobject_cast`s the result to `QLineEdit` and keeps its current return type, so callers in the settings grid tests stay unchanged. The same goes for `type`, `enterCell` and `escapeCell`, which stay as thin fixture members. I keep those wrappers instead of rewriting every call site, because the tests read better with `box`-style names bound to this page's grid. The tests that call `press` directly, on the grid for F2 or on an editor for Return, switch to `testsupport::Key` with a pointer instead of a reference.

There is one edge case to carry over carefully. The shared lookup must still skip hidden editors, or a refused-then-escaped entry would hand back a stale editor. The support header's comment says it does.

The settings grid tests no longer need `QProcess` once the German child run goes through `testsupport::InGermanLocaleChild` and `PassesUnderGermanLocale`. The link operations test shares that runner. One check to keep: the old settings grid parent also required "[  PASSED  ] 1 test" in the child's output, so a child that skips does not count as a pass. The shared runner should probably keep that check. The existing tests stand as the pin: ARefillWhileALevelIsTypedLeavesTheEntryOpen, OnlyTheLevelsTakeTypedText and the German comma test should pass as before.